When the back end is still loading the installation source, it answers with a "loading" status. The web pages treat that answer as an error and show a failure instead of a wait. They should say that the source is loading and reload themselves until it is ready. They should also keep their operations disabled meanwhile, so users neither see a spurious error nor submit half-loaded pages.

Today `parseBackendAnswer` accepts only "ok", "warning", "bad_values" and "bad_page". Any other status, "loading" included, is turned into `errorText`, so every page shows a back-end failure. Pages decide whether they have data by checking whether `errorText` is empty. Once "loading" is accepted, that check alone would let pages try to read data the answer does not carry. So `PageExchange` needs a `loading()` predicate and a `hasPageData()` that is false both for errors and for the wait. The summary, products, components and settings pages should test `hasPageData()` instead of testing `errorText`.

The wait display should live in one place, not be repeated on every page. An overload of `renderMessages` that takes the whole exchange can put the wait notice at the head of the warnings, set `meta_refresh` to the current page and set `allow_submit` to "disabled". The summary page already builds a self-upgrade heading with an auto-refresh paragraph and a hand-written meta refresh. I'll generalise these into `autoRefreshNotice(headingKey)` and `metaRefresh(url)` and reuse them there. The paragraph's CSS class changes, so the stylesheet probably needs a look. Tests should pin down three things. A "loading" answer is not an error. Loading pages show the notice first, refresh to their own URL with the locale, and disable submit. Ordinary errors still render as before.